Every engine adapter (RE2, POSIX, PCRE2, std::regex) repeats its own flag validation, and some add a hand-written loop with their own "has no x flag" wording. Unsupported flags should be refused the same way and worded the same way everywhere, without each adapter copying the logic.

In the RE2 adapter, Compile first loops over request.flags and rejects 'x' with its own message, "RE2 has no x flag". It then runs CheckFlagLetters on the generic flags against "ims" and, only if those pass, on nativeFlags against "U". That two-step check with the same early return is copied in the POSIX, PCRE2 and std::regex adapters. The extra loop is redundant, because 'x' is not in "ims", so CheckFlagLetters already rejects it. The only thing the loop adds is a differently worded message.

I will put the two-step check into one shared helper that takes the generic set, the native set and the engine name, and returns an empty string or the first error. RE2 keeps "ims" plus native "U". The other adapters use the same helper. For std::regex, the generic set depends on the grammar: "im" for ecmascript, otherwise "i". The message for 'x' will now be whatever CheckFlagLetters produces, so it probably differs from the old text. Tests should check that 'x' and unknown native letters are still refused, and that generic errors are reported before native ones.